Today each texture is made by its own call to makeTexture2D or makeCubeMap, and each call decodes its image files separately. A scene that needs several textures pays for one decode round per texture. We want a scene's textures made together, with all their files decoded at once. The results must be the same as making them one by one.

Today makeTexture2D and makeCubeMap each locate their file or files and build a DecodeBatch for just those requests. They then upload from index 0 of that batch. A caller loading several textures therefore runs one decode batch per texture. I want one declaration in the header for a list of images. Each entry is either a 2D path or a cube-map base path, marked by a bool that defaults to false. The function returns a vector of textures in the same order, which means the header now needs to include vector. I am not overloading the two existing functions, because a single call has to carry both kinds of image so that one batch covers them all.

In the implementation I record where each image's requests start, so its upload reads the right slice of the batch. A cube map contributes six face requests and a 2D image contributes one. As with the single-texture functions, the last texture stays bound on the active unit, and the comment should say so. A test should mix both kinds of image in one list and check that every texture comes out the same as it would from its own call. An empty list should return an empty vector.